Today the SQLite door only refuses side files that are folders or symbolic links, and only once SQLite is already opening the database. Hard-linked or FIFO side files get through, and so does a database path that is not a regular file. Callers also cannot learn before opening whether the door would refuse a path. They need that answer up front, with the same wording the refusal would give, so that nothing is made or touched at that path first.

Right now the VFS's isPlainSideFile does an lstat and refuses only S_ISDIR and S_ISLNK. Because of that, a side file that is a hard link to someone else's file passes, and SQLite would then write into it or delete it. A FIFO also passes, and SQLite would block on it. mayOpenDatabase never looks at the main database file at all. I'll move the classification into the shared files helpers (whyNoSideFile, whyNoDatabaseFile, and lookAt with Links::Follow or NoFollow) so the VFS refusal and any other caller word it the same way. A missing database is allowed only when SQLITE_OPEN_CREATE is set.

In this header I'm declaring whyCannotOpen(path, files::Missing), which takes files::Missing and so needs database_files.hpp and <optional>. Its implementation should reuse the guarded VFS and check exactly what xOpen checks: path length, the database file, the side files and super-journals. It should only look at the files and never open one. Tests should cover hard-link and FIFO side files, and assert that whyCannotOpen returns the identical refusal string, ending in "not a side file of its database".